The search prompt lets a reader step through matches only one at a time with next and previous, so there is no way to see at once where a word occurs across a book. I want a 列表 of every match, also opened with Ctrl+Enter in the box. It should run in book order, give each match's chapter and page and a line of text around it, and jump to the marked match on a click. Esc should close the list before the prompt, and going back should return to where the list was opened. A word that occurs nowhere should open no list and say 找不到.

Today the finding tests cover the prompt opened with Ctrl+F, stepping between matches, the bands drawn on the matching line, and Esc clearing the prompt and its bands. Nothing gives an overview. For a word that appears in every chapter, the reader has to press next again and again with no idea which chapter each match is in. I want the whole set in one place, and I want this test to pin down how it behaves before I wire it in.

For the rows I plan to use the entry-list panel and its roles: a title, the text before, the marked text, and the text after. It probably already suits a list of places in the book, though I should check that it can report its selected row and that its caption can carry a count. That lets the test read each row through TitleRole, TextBeforeRole, MarkedTextRole and TextAfterRole rather than scraping painted text. The expected title is built from the same helpers the reader uses. Chapter offsets come from core::findChapters on paragraphText, and the page comes from core::pageOfOffset with lineEnds and linesPerPage, so the test agrees with the layout instead of hard-coding page numbers.

A twelve-chapter book searched for 标题 gives exactly one match per heading, twelve rows, and a caption containing 共 12 处. The context text has traps. The first heading sits at the very start of the book, so its text before is just 第1章 plus a blank, with no leading ellipsis. Every later row starts with … and ends at its own chapter number. The heading's blank and the paragraph mark after it both come out as blanks on one line, so the text after begins with the number and a space. The internal paragraph mark '^' must never leak into what the reader sees.

Clicking a row closes the list but keeps the prompt. It must then behave exactly like stepping there. I'll click the eleventh row after scrolling it into view and check four things: the spread holds that heading's line, the line carries a band, the note reads 第 11 / 12 处, and Ctrl+Enter reopens the list with row 10 selected, so the list follows the match on show. Esc goes to the list first and then to the prompt. Alt+Left must land back on the topLine from when the list was opened, so the jump has to be recorded as a move the way back can undo.

Lifetime matters too. Opening another book must close a list whose matches refer to the old text, and a word with no matches must open nothing and put 找不到 in the note. Beyond this file, the loading tests should check that the buttons work while the rest of a book is still being read. The list has to count the whole book rather than only the first part. The benchmark should time opening the list for a very common character like 的 and scrolling it to its end, since every match gets counted and the rows must stay cheap.

This file needs new includes for the panel, QListView and QPushButton. The test reaches parts by object name: searchList, searchResultsPanel, searchResults and searchResultsCaption. The window has to give its widgets those names.